Two problems make switch scanning hard to use. First, a press made while the program is speaking, such as the echo of the item just picked, is thrown away, so a hurried user has to wait out every announcement or lose presses. Presses made during speech should be kept and acted on once the speech ends, without ever selecting something on a screen the user had not yet seen. Second, dialogs with drop-downs and number boxes cannot be operated by scanning. Users should be able to step through a box's values, see each one previewed, and either take one or leave the old value. Users who manage their own options should also be offered the settings button.

Today `switchPressed` refreshes the screen and, if `t_.st.Speaking > 0`, simply returns, so the press is lost. When a choice is made, it always becomes a `touchAt` at the target's centre, and `refreshScreen` builds the screen with `currentScanScreen(t_, set_.ScanOrder == 1)`. That is fine for buttons and grid cells. It is useless for a drop-down or a spin box, because a synthetic touch there either opens a popup the scanner knows nothing about or nudges the value once.

For the lost presses, I do not want to cut off the echo. The user should still hear it. Instead I keep the press in a deque together with the screen signature at the moment of pressing, and `poll` takes one off whenever `Speaking` is 0. The danger is that the echo is often followed by a new screen, such as the enlarged screen opening. A kept Select replayed there would take whatever happens to be highlighted, which the user never saw. So when the stored signature is non-empty and differs from `signature_`, and the switch is Select, I only show where the scan stands, restarting it from the top if it is idle. Other switches still go through `press`. I cap the queue at 8 so a burst of presses cannot pile up without limit.

A second timing issue is that `touchAt` leaves its release event queued. Replaying the next kept press straight away could land before that touch has finished. I therefore set a flag after a touch and clear it with a queued `invokeMethod`. Both the keeping condition and `actOnKeptPress` check this flag alongside `Speaking`. `actOnKeptPress` handles a single press per call, so the others wait for later polls.

For boxes, the choice now dispatches on the target's `act`. `Touch` keeps the old behaviour. `Open` records the box and its current value, and from then on `refreshScreen` builds the screen from `valueScreen` instead of `currentScanScreen`, with the scan restarting at the top. While stepping through values, `showHighlight` quietly puts the highlighted group's value into the box as a preview. If the scan goes idle unanswered, I leave and restore the old value. On `Take` I first restore the old value quietly and then set the chosen one with signals, so listeners see one real change from old to new rather than a string of previews. If the dialog closes while a box is being edited, `refreshScreen` notices through `reachableIn` and drops it. `apply` clears both the kept presses and the editing state, so a settings change starts clean. `selections_` is incremented before `act`, so opening a box also counts.

Outside this file, the header needs `<deque>`, the new members, the default `seen` argument, and accessors for the number of kept presses and the box being edited, which tests can use. `ScanTarget` needs `act` and `value`, and the screen code needs `valueScreen`, `setBoxValue`, `boxValue` and `reachableIn`. `currentScanScreen` gains a third argument for offering "設定", which I pass from `set_.ScanSettings == 1`. The settings parsing in the tests probably also has to route the new option keys correctly.

Tests should drive a user who does not wait for speech, pressing during echoes, and check that the same targets are still reached. They should confirm that a Select kept across a screen change selects nothing, and that the kept count drains to zero. For boxes, they should open one and step through values. They should check that the preview shows while the old value comes back on timeout, and that editing ends when the dialog goes away. A taken value should stick and emit its change. Comparing presses against the fewest the layout allows would also catch replayed presses that cost the user extra steps.